The file dialog cuts over-long file names, folder paths and extension lists to fit its buffers, but the test only uses lengths of 300 characters. That may not reach the real buffer sizes. A very long first extension, which becomes the default extension, is not covered at all. It should be cut to fit as well, so the dialog never overruns a buffer.

The current test sets a 300-character name and folder and a 50-entry extension list, then checks that the dialog shows them cut. Three hundred characters may not reach the limits of the path buffers, so the cutting code for those fields is probably not exercised. I raise both strings to 2000 characters, which should be well past any path buffer the dialog uses. The rest of that test's expectations should still hold.

The first extension in the list is also used as the dialog's default extension, and that path has no coverage yet. I add a case where the first extension is 2000 'e' characters followed by " fxp". The check is that mFilterShown is exactly "*." plus the first 124 characters of that extension. The limit cuts the filter string partway through the leading pattern, so the later "fxp" never appears. That pins the buffer limit precisely. I still need to check that the production code cuts the default extension the same way and does not write past its buffer. If it doesn't, it needs a fix alongside this test.